The problem report should carry the same job that Print would send. Today it writes each row once and ignores the quantity column and per-row copies. It also caps the rows at the per-job limit, and its "Labels:" line gives the number of rows rather than the number of labels. Someone reporting a label that came out wrong therefore attaches a job that differs from the one that misprinted. The report should contain the options-driven job byte for byte, and the body should count that job's actual labels.

Right now `write_report` runs two checks before writing. It first calls `app_job_labels`, which already refuses with the real job options over all rows. It then calls the public `app_refuse_failing_rows`, with null options and a row count clamped by `std::min` to `QUANTITY_MAX_PER_JOB`. After that it calls `report_write` with that clamped count and no options, so `job_write_file` receives nullptr. The body prints `rows` as the label count. The result is a job built without quantities and a count of rows labelled as labels.

The fix is to build `job_options` with `app_make_job_options`, as Print does, and pass them through `report_write` into both `job_write_file` and `job_count_labels`. The body then counts real labels. That count could be large, so I widen it to long long and print it with %lld. Once the report passes the full `state->table.rows` with the print options, `app_job_labels` covers everything: its comment says it checks the label limits and that every printing row lays out. The second refuse call becomes redundant. Its only outside caller goes away, so I make the function static in this file and drop its `rows` parameter. It then always looks at `state->table.rows`, which it already used for the "of N" total. I also drop the now-unused `<algorithm>` and `engine/quantity.h` includes from the report file.

`report_write` still honours `row_limit` for the existing callers. Tests should pass nullptr where they did before. A new test should check that the report's job file matches `job_write_file` byte for byte under each set of options and limits. It should also check that "Labels:" counts labels, not rows. Rows with a zero or empty quantity are the edge cases: by Qty over all rows gives 7, limited to 3 gives 6, three each gives 12, and no options gives 4.